The log-to-CSV tests pin down more than we can vouch for. The trend test asserts exactly how the Ng and EGT performance margins are cut to one decimal, including a near-the-next-tenth exception. The exceedance test walks a table of type codes and asserts each type's name, unit, threshold scale and which engine serials apply. Those per-type and margin rules are not settled, so the tests would freeze guesses as requirements. The tests should keep checking only what is established: the dates, the engine, T1, and one exceedance record's fields and serials.

Today TrendLogShowsTheViewsTexts sets ngMargin to 2.3995 and egtMargin to 0.06 and expects "2.4" and "0.0". That ties the CSV output to a specific cut-to-one-decimal rule with an exception close to the next tenth. The same rule appears elsewhere: in the CutDecimals cases for values like 2.36 and -0.26, and in the HECTM record test at offset 52. The exceedance test goes further. It loops over codes 7, 46, 49, 50, 53 and an unknown 9. For each one it expects a name, a unit ("%", "%PSI", "LBS" or empty) and which of the left and right serials shows "NOT APPLICABLE". It then expects a threshold of 355 under type 49 to read "35.50".

The trouble is that these expectations record one reading of the rules, not confirmed behaviour. If the margin formatting or the per-type table gets revisited, these tests will fight the correction instead of guarding it. So I want the tests to hold only what the first part of each test already shows cleanly. For trend logs that means the ISO date, the "LEFT" engine text, and T1 at "-32767.5". For exceedance it means the single record's parameter type, unit, "102.50" threshold, timings, the truncated aircraft number, the serials, the file number and the date.

I considered keeping the loop and trimming it to the codes that seem safe. But any code I keep is still a claim about a table I cannot confirm, and the first ExpectCells already covers one type end to end. Dropping the margin fields entirely from the trend record is also better than setting them to values whose text nobody asserts. I am renaming the exceedance test to ExceedanceLogShowsItsTypesNameUnitScaleAndSerials. The new name says it checks one record's own type name, unit, scale and serials, not a cross-type mapping.

The same cleanup has to reach the other places that encode these rules. That means the CutDecimals margin cases, the ngMargin line and its substring check in the HECTM worked example, and the view test that switches to type 46 and expects both serials to be "NOT APPLICABLE". That view test should use a second record of the same type with a different peak and file number. The data sheet test that relied on a count of 7 meaning "no logs" should encode an empty file instead. Count handling still gets its own explicit table in the loader test, covering -32768, -1, 0, 1, 3, 5, 6, 7 and 32767, with whether the read succeeds.

What the remaining tests must still pin is everything not in dispute. The trend date and engine text must hold, and T1 must not be clipped. The exceedance fixture's scaled threshold of "102.50" and the trimmed serials must be right, and "NOT APPLICABLE" must show for the right engine in that record. Invalid calendar stamps must still read "Invalid Date".